Asking whether a printer's queue will actually take and print a job (stopped, not accepting, state reasons, why our last job ended) does not reach the CUPS scheduler through the spooler that picks a backend. Also, naming a scheduler explicitly should always mean using CUPS.

The selecting spooler forwards every call to a backend. Handle-based calls go through Of(handle), and name-based calls such as GetDefaultPrinter go through Chosen(). The new queue-state query on the Spooler interface has a default body. Without a forward here, the selecting spooler would run that default: it only opens and closes the printer and reports it idle and accepting. CupsSpooler's real state, with the scheduler's name and the ended-job reasons, would never be seen. The query takes a printer name and no handle, so it belongs with the Chosen() calls. Passing `fresh` through unchanged lets callers skip the one-second facts cache.

ConfiguredSpoolerBackend decides from an environment variable and a choice cache. So when a scheduler is named through SchedulerOverride(), the variable could still select the embedded spooler and the named scheduler would be ignored. I return kCups first when the override is non-empty, before reading the variable or the cache. Tests should pin two things. With an override set and the variable asking for the embedded spooler, the backend must be kCups. A stopped CUPS queue queried through the selecting spooler must report stopped, not the default idle.